Any process of the same user can send query frames, and each one is written to the run log in full. A single large frame, or a stream of small ones, can make the log grow without limit. The run log should stay bounded in size, keep its newest lines and always begin with a whole line. An overlong request should appear shortened, with a note of its real length.

Today ReceiveQuery writes `query + rest + "-" + Hex8(v)` through Log into AppendRunLog with no limit. A peer can send frames up to kMaxFrameBytes, so one frame adds a line of nearly that size. As far as I can tell, nothing caps the file as a whole, so a flood of short frames also grows it. I need two limits, because each one alone falls short. Shortening each request keeps one frame from taking over the log, but it does nothing against ten thousand small ones. A total cap alone lets a few huge frames push out all useful history. So ReceiveQuery logs a shortened request: the first 1024 characters, then "... (N bytes)" with the full length. The run log side probably also needs a trim that drops the oldest text. It must cut at a line boundary so the file never starts mid-line. That part of run_log still needs a look and likely a change.

The test should pin down several things. After a hundred near-maximum frames, the log stays within 1 MiB and ends with the exact shortened form. After ten thousand short frames, it is still within the cap, its last line is the one for 9999, and it begins with a complete "|y=16|q=help||1=" line.